When the daily temperature is above the vegetation's photosynthesis maximum, the stomatal temperature factor goes negative. That drives the understory conductance, and with it transpiration, below zero. Above the maximum, stomata should be shut, so the factor should be exactly zero.

StomatalTemperatureFactor returns 0 below psMinTemp or when psMaxTemp exceeds 40. At or above psOptTemp it returns 0 only when the maximum equals the optimum. Otherwise it returns cos((tDay − opt)·π / (2·(psMaxTemp − opt))). The argument reaches π/2 exactly at psMaxTemp, so a tDay just past the maximum yields a negative cosine. Nothing clamps that value, so it flows into the understory conductance and produces negative transpiration. The fix is to return 0 when tDay > psMaxTemp, folded into the existing early-return guard in the cosine branch. I prefer that to clamping the cosine with a max against zero, because it states the physical intent: past the maximum the stomata are shut.

The comparison is strict, so tDay equal to the maximum still evaluates the cosine, which is about zero there. The tests should pin both sides. One case above the maximum (44 with max 37, opt 20) must give 0. One case exactly at the maximum must give the cosine value, cos(17π/34). The existing cases (water where max equals opt, and the logarithm branch) should keep passing unchanged.